Lines traced on the picture can vanish into it. If a line is the same colour as the pixels under it, such as green on green or navy on navy, the user cannot see what was drawn. Lines should stay visible on any picture: they should carry a thin contrasting outline, dark beside light lines and light beside dark ones, one pixel to each side. The line itself must still show in its true colour. Once the user picks a line colour of their own, lines should be drawn exactly as chosen, with no outline. Clearing the drawing should remove the outlines too.

Today DrawLine paints each line once, one pixel wide in the given colour, into drawing_. That is a transparent ARGB layer the size of the shown picture. paintEvent draws the background, then the picture part, then drawing_ on top. Nothing separates a line from the picture beneath it, so a line matching the picture under it cannot be told apart from it. ClearDrawing fills drawnBounds_ with transparent in drawing_ alone.

I want a second layer, edges_, the same size as drawing_ and created transparent next to it in LoadPicture. When edges are on, DrawLine also draws the same line into edges_, using the contrasting colour from the existing ContrastingEdge helper in toolkit/LineContrast.h. paintEvent then draws edges_ four times, shifted one pixel left, right, up and down, and draws drawing_ over them. Each line then sits in its own colour with an outline one pixel wide on each side. I considered drawing a wider pen in the edge colour straight into drawing_ first. But a later line's edge would then paint over an earlier line, and the test case of a line crossing another line's edge has to keep the line colour. A separate layer drawn wholly under drawing_ avoids that. Storing the edge lines unshifted and shifting only at paint time keeps DrawLine cheap and leaves the dirty-rect tracking in drawnBounds_ and unpaintedLines_ unchanged.

There are two edge cases. First, a pixel just outside the repainted part can carry edge colour from a line just inside it, and the reverse. So the source rectangle for edges_ has to be the part grown by one pixel, clipped to edges_.rect(). Whether update() regions cover the extra pixel of edge outside touched is probably worth a look. Second, ClearDrawing has to clear both layers, or old outlines stay behind after the lines are gone. The on/off flag only affects lines drawn from then on, which is simple and matches the header comment.

The surface needs SetLineEdges and LineEdges, and edges start on. The form turns them off when the colour dialog returns anything but kCancelError, so a cancel leaves them on. Tests should cover three cases. Green on green must show black beside the line and navy on navy must show white, checked above, below and at both ends. With edges off, the picture colour must show beside the line. Line pixels must keep the line colour even where another line's edge falls. A pixel away from the line keeps the picture colour, and the edge pixels go back to the picture after ClearDrawing. The form test checks that edges survive a cancel and end after a real pick.